Looking up a single note's list row (for example, to refresh one entry in the note list after an edit) is far too slow when that note is very long. Only the first 120 characters of the body are shown, yet the lookup reads the whole body, which can be tens of megabytes for one note. Refreshing one row should cost about the same whatever the body's size. Libraries that lack the list indexes must still return the same row as before. A missing note, or one the current query or view excludes, must still give no row.

Today `list_row` runs one statement: the row columns from `notes n` where `n.id = ?` plus the list condition. Among those columns is `substr(n.body, 1, 120)` and a length test on it. SQLite finds the note by its rowid and computes that substring from the table row, so it loads the entire body to cut 120 characters from it. For a huge note that is a 50 MB read just to refresh one list entry. The list indexes already hold that body-start expression, since the indexes and `NoteListRow::BODY_START_LENGTH` are tied to 120. Reading the row from the index would skip the body.

A lookup by `n.id` alone will not choose the index, though. Forcing it with `INDEXED BY notes_list_modified` and only the id would walk the whole index. So I first fetch the note's `archived`, `pinned` and `updated_at` by id. Those columns sit after the body, but reaching them only walks its pages rather than copying it. Then I query `INDEXED BY notes_list_modified` with equality on those keys and the id, which is probably the index's leading column order, so SQLite seeks straight to one entry. `EVERY_ROW` also needs appending, and I still need to check what it holds and that it fits the index's own condition. If the key lookup finds nothing, the note does not exist and I return no row at once.

The index may be missing: an older library, or one whose indexes are not built yet. `INDEXED BY` would then fail, so I branch on `list_indexes_ready()` and keep the present statement as the fallback. I split the select list into `ROW_COLUMNS`, so the plain form (`COLUMNS`) and the indexed form share it. `COLUMNS` becomes a `std::string`, so its other users need a look to be sure they still build. After either path, the FTS match check runs unchanged.

The test should compare `list_row` with the matching entry from `list_rows` for every note, query and view, both with the indexes and after dropping them. It should also check that an unknown id gives `std::nullopt` on both paths. Afterwards it should rebuild the indexes so the fixture is left intact.